The Python module only exposes the whole robust fit. Python code cannot get the design matrix the fit uses for given features and exponents, the biweight functions (rho, psi, psi', weight) with their tuning constant, or weighted leverages. Anyone checking or extending the estimator in Python has to re-derive these by hand and risks drifting from the C++ definitions. Expose them so Python uses the same code.

The bindings file defines `robust_fit` and related entry points. Each one releases the GIL around the C++ call and returns plain arrays or dicts. The core is being reshaped so the pieces can be exposed. `term_design` now does its own validation: matching column lengths, finite features, non-negative exponents, and a check that the design did not overflow. `biweight_arrays` evaluates rho, psi, psi' and weight at every u and rejects non-finite input. The biweight constant is now `kBiweightC`, which the core already takes from the biweight header. So I add thin wrappers in the file's usual style: `design_matrix`, `biweight`, `weighted_leverage`, plus a module attribute `BIWEIGHT_C`, numbered after `robust_fit`. I don't re-implement anything in the binding, so Python and the fit cannot drift apart.

For `biweight` I release the GIL only around the computation, then build the tuple once the GIL is back. I move the four vectors into the tuple. Errors from the core are `std::invalid_argument`, which pybind probably turns into `ValueError`. Tests should check that `design_matrix` matches the fit's own design, including the consecutive 1-D path. They should also cover mismatched shapes, negative exponents and overflow errors; biweight values at u = 0, inside and beyond the constant, and non-finite rejection; leverage against a direct hat-matrix diagonal with zero weights; and that `BIWEIGHT_C` equals 4.685 if that value is kept.